Several Dutch notices shown after importing a recipe file read awkwardly. The dry-hop notice chains two "als" clauses ("als drooghop overgenomen, als aromahop zonder kooktijd"). The out-of-range heading wedges "in het bestand" between commas. The bitter-hop notice names Mostarium as the one doing the weighing. These messages should be reworded into plainer, easier-to-read Dutch without changing what they say.

Today `Filler::hopsOf` opens its dry-hop notice with two parallel "als" phrases, and the second sounds like another way of adopting the hop rather than an explanation of what a dry hop is. The next sentence, about the red boil time in Hopgift, puts a colon where a reason is meant. `outOfRangeMessage` uses its `ofFile` heading when any value comes from the file, and that heading carries an inserted "in het bestand" clause that interrupts the sentence. `leftOutNotice` appends a bitter-hop sentence with "Mostarium weegt ze af". I rewrite the dry-hop opening as "Als drooghop overgenomen (een aromahop zonder kooktijd, die geen bitterheid geeft):". The Hopgift sentence becomes a causal "omdat" clause. The out-of-range heading drops the inserted clause. The bitter-hop sentence becomes passive ("hun gewicht wordt berekend").

The conditions stay the same: which heading is picked still depends on `ofFile`, and the `bitter` and `aroma` flags and the dry list still decide which text is appended. Only the wording changes. The tests compare exact text, so two expectations in this test file have to follow. The aromahop.xml case in ImportedRecipesAreWhatTheFileMeans needs the new dry-hop opening, still followed by the "- Mosaic: 30 gr" line. The `<YIELD>` branch in ValuesOutsideTheDialogsRangesAreNamedAfterTheImport needs the new heading, while the recipe-only heading stays as it is. Other tests that quote the bitter-hop or Hopgift sentences probably need a check as well.